In animated GIFs, a later frame must decide how to write the pixels that have not changed since the previous frame. Today that decision is made once for the whole frame: all of them transparent, all of them in their own colour, or their own colour only where it continues a run. A noisy picture with only a few changed pixels therefore still costs far too much. The writer should instead decide pixel by pixel, choosing whatever codes smaller. For example, a second frame that only adds two dots to a noisy picture should cost next to nothing.

The LZW encoder has one way in: `Add`, which takes one index per pixel. When the string table fills up, it clears at once. The animation writer builds up to three index arrays for a later frame. In `a`, unchanged pixels are transparent. In `b`, they take their own colour wherever `p.map.Find` knows it exactly. In `c`, they take their own colour only when the pixel to the left already has it. The writer encodes all three and keeps the smallest. Each candidate makes one choice for the whole frame. On a noisy background, transparency is cheap in long unchanged stretches, but the real colours suit the edges of strings the table already holds, and no single array captures that mix.

The fix is to let the encoder choose per pixel. I'll add `AddEither(pixels, alt, n)`, where `alt[k]` is the other index pixel k may show. While matching, the encoder tries `pixels[k]` first and then `alt[k]`, and takes whichever extends the current string. Only when neither does is a code written and a new string started. At that point a plain greedy choice is weak, so I use a short lookahead: `MatchLength` walks the table from each candidate, capped at 64 pixels, and the longer walk decides which value starts the next string. This needs a `Find` helper that returns the hit slot or the free slot where the string would go. If `alt` wins, I must look it up again so the new table entry lands in the right slot. A real search over encodings would cost more than I want per frame, and the three whole-array passes already show that fixed choices are not enough.

The second change is the table-clearing policy. Once `freeEnt_` reaches `kMaxMaxCode`, decoders simply stop adding strings, so a full table may be kept. Keeping it helps repetitive pictures, while clearing helps noisy ones. With `deferClear` set, the encoder keeps the full table until `CompressionFallsOff` reports that pixels per bit since the last clear have dropped below the value from the previous check. Checks are spaced 4096 pixels apart. `Output` counts bits and `AddEither` counts pixels, and `ClearBlock` resets both counters along with the check state. On the first check `lastRatio_` is 0, so it only records a baseline. The flag defaults to false and `Add` is left alone, so existing callers keep the immediate clear.

Some edge cases. The very first pixel of a frame has no string to extend, so it takes `pixels[0]` after the clear code. Where `alt[k]` equals `pixels[k]`, the second lookup is skipped. Because `pixelsSinceClear_` is added per call while clears happen mid-row, the count is approximate. That is acceptable for a heuristic, but it should never divide by zero. The ratio is only computed once the table is full, so bits have been written by then.

In the writer, `EncodeLzw` takes both arrays plus `deferClear`, and calls `AddEither` per row in `GifRowOrder`. The three candidate arrays collapse to `a` and `b`. I try transparency first and colour first, each with and without deferred clearing, skipping the colour-first pair when no pixel has a choice. Since the encoder no longer reports which index each pixel ended up with, I need to check any later code that inspects the written indices, such as the transparent-index check that reads `a`.

The test should use a noisy 120×90 picture and a second frame that adds white dots in opposite corners. The frame then spans the whole picture. It should be written as transparent, the full file should stay within 600 bytes of the first frame encoded alone, and the decoded second frame must match exactly. That last check confirms the mixed choices decode correctly.